Compose and convert read their input pictures with only a pixel limit to go on. Other reading choices, such as how colour profiles and orientation are treated, cannot be carried through to them. Masks are also read like ordinary pictures, even though their channels are data and not colour. The commands should carry a full set of reading options, and masks should be read with their channels taken as stored. The `--max-pixels` behaviour and its default must stay exactly as they are now.

Today ComposeOptions and ConvertOptions each hold a bare `max_pixels`. LoadImage takes that number plus an optional FileIdentity pointer, and it builds a ReadOptions internally, setting `max_pixels` and `identify` from its arguments. Any other field of ReadOptions therefore never reaches the decoder from the command line. I'll replace the bare field with a `ReadOptions read` member in both option structs. LoadImage will take the ReadOptions directly, plus an optional DecodedImage out-parameter, so callers get whatever the decoder found and not just the source identity. Callers that need an identity set `identify` on a copy and then take `decoded.source`. ImportMask copies the read options and sets `keep_profile`, because a mask's channels are data and must not be colour-managed. The face and the preview background use a copy with `identify` on.

The parser writes `read.max_pixels` for compose and convert, while info keeps its own `max_pixels`. Convert's aggregate initializer no longer fits, so I'll assign its fields one by one. The fuzzer checks and the option-table test need the new path too. The argument tests should pin the default limit of 268435456 and the explicit values, `6`, `7` and `UINT64_MAX`, all read through `.read.max_pixels`, so this stays a pure move of where the limit lives.